Reading a record set row by row copies every column value into its field object, even when the caller only looks at the value once and lets it go. For large result sets, like the matrix loop over many rows, this costs a copy per value. Fields should stop copying per row. A field someone still holds must keep the value of its own row after the set moves on, closes, reopens or is destroyed.

Today `fieldAt` reuses the cached field for a column when nobody else holds it (`use_count() == 1`) and assigns the row's `Variant` into `value_`. Otherwise it builds a new `Field` from a copy. Either way each read copies the value. I want the cached field to point at the value inside `rows_` and read through that pointer in `defaultValue`. Then only a field that has to outlive its row pays for a copy. That copy happens in `keep()`, which runs in two cases: when a field is still held as its column is read again, and whenever the storage is about to go. I considered a field that shares the row instead, but that would still need per-row bookkeeping. A raw view with copy-on-release keeps the loop allocation- and copy-free.

The storage goes in `open` (before `rows_` is replaced), in `close`, and in the destructor. A shared `releaseFields` covers all three. `Recordset` must stop being copyable, or a copy would carry views into the other object's rows. The view into `rows_.rows[position_]` stays valid while the rows are not modified. I still need to check that `moveNext` and friends only move `position_`. The test should hold two fields from different rows, move past them, close the set, and check that they still read 201 and 202. It should then reopen the set and confirm that reading past the end still fails with 3021.